The unit test sources don't match the formatting style the rest of the project is meant to follow. Function and test bodies open their brace on a new line, trailing comments sit two spaces after the code, and a few constructs are wrapped or spelled in older ways. A formatter check over the tests would therefore flag them, and every edit drags in unrelated whitespace noise. I want the test files, including the ArrayList tests, brought in line with the project's formatter style so they pass such a check. No test's behaviour should change.

In the ArrayList test file, every helper in the anonymous namespace and every TEST body puts its opening brace on its own line: contents, compareInts, compareIntPointers, and tests such as GrowsByFourKeepingOrder and IteratorWalksFromItsStart. The namespace closes with two spaces before "// namespace". The trailing comments in ContainsAndAddUnique start two to four spaces after the code and are padded so they line up. The sibling test files follow the same habits: the functor tests, the memory and key-poll tests, and the parser tests. None of this is wrong as C++, but it is not the style the formatter now expects.

The cause is that these files were written to one brace and comment convention while the project's formatter settings want another. From what the result should look like, those settings probably attach braces to the function or TEST line, put exactly one space before a trailing comment, and allow a longer line than before. The wider limit means some wrapped expressions fit on one line, such as the mmap loop condition in reserveAddressSpace and the lambda passed to buildPerAdapter. It also means trivial one-statement functions like twice, thrice and clone collapse onto a single line. I should confirm the configuration matches these guesses before relying on them.

I would rather run the formatter over the test directory than hand-edit the braces. Hand edits would drift from what the tool produces, and the next person to run it would get a fresh wave of changes. Running the tool once gives a single whitespace-only step, and after that the check stays quiet. I won't touch any test logic, names or expectations, so the test bodies change only in whitespace.

There are a few spots to look at rather than accept blindly. In ContainsAndAddUnique only the last two of the three trailing comments are a consecutive block. The formatter realigns them to one space past the longest statement, so the shorter statements get extra padding. That is expected and not a regression.

In the functor tests, the nested template argument closing with "> >" becomes ">>". That requires C++11, but these tests already use override, nullptr, range-based for and lambdas, so the standard is clearly high enough.

Comments that carry meaning, like "to below from" and "from past the count", must survive unchanged, and only their spacing may move. The death test and the KeyPollTest fixture only change in brace placement and comment spacing, so their behaviour around pipes and address-space limits is untouched.

Nothing new needs a test. Success means the whole suite builds and passes exactly as before, with the same test names, and a formatter dry run over the test sources reports no differences. If the project has a format-check step in its build or CI, it should now pass for these files. Any test file not yet run through the formatter still needs the same treatment so the check covers everything consistently.